Both conversion directions, device-to-customer and customer-to-device, carry their own copy of the input-tree traversal and of the "parent element was never written" handling: the 31000 run-log entry and the observer report. The copies can drift apart. Both directions should share one traversal and one reporting path and keep their current behaviour.

Right now CDeviceToCustWalk::Run and CCustToDeviceWalk::Run each define a local pugi::xml_tree_walker subclass. It holds a back pointer, calls Convert for every node and returns true. They then const_cast the document to call traverse. Each class also has an AlignToParent wrapper. It calls m_cursor.Align, and on false it logs code 31000 with the parent's name into m_logFolder and tells the observer ConversionLoss::ParentNotOpen. The two copies are the same apart from the class name. I put the traversal in the header that already holds LoadInput and NodeTextValue, as a VisitNodes template that takes any callable. Each Run then becomes a one-line lambda.

The const_cast stays because traverse is non-const. The walker stores a pointer to the by-value visit argument, and that argument outlives the traverse call. The reporting moves into COutputCursor, which now gets logFolder and the observer. Align then returns void, so the walks drop m_logFolder and the ZkLogFile include. The cursor keeps a reference to the walk's m_observer. That member is declared before m_cursor, so it is already built when the cursor is. A test should check that both directions still visit nodes in document order. It should also check that an orphaned field still produces exactly one 31000 log entry and one ParentNotOpen observation.